Switching to a factory or user preset through setCurrentProgram can misbehave or crash if the preset lists are rebuilt by a rescan on another thread while the chosen preset's file is being read and applied. Preset selection should keep working even when a rescan runs at the same moment.

Right now setCurrentProgram takes the pointer that selectEntry returns into factoryPresets or userPresets. It keeps using that pointer for the whole operation: checking the file is non-empty and exists, then loading it with loadFileAsData, all before setStateInformation runs. If a rescan on another thread rebuilds those lists in the meantime, the pointer can dangle, and the file read comes from freed memory.

The narrow fix is to copy the PresetEntry right after selectEntry and use only the copy afterwards. Reading the file and restoring the state are the slow parts, so the window where the pointer is used shrinks to a single copy. That copy still races in principle. Fully closing it would take a lock shared with the rescan, and I'd want to look at how the rescan works before adding one. The nullptr check has to come first so the copy is never taken from a null pointer. A stress test could call setCurrentProgram in a loop while another thread rescans, and it should finish cleanly under a sanitizer.